The title screen offers no way into the new in-game options screen (volume, display, key bindings). A player should be able to press the options key at the title and open it over the title backdrop. When settings are kept between runs, the press-start page should show a hint that this is possible.

Right now RunTitleScreen loops: AdvanceTitleFrame, ReadInput, HandleTitleInput, and it breaks when the menu reports a choice. Nothing in that loop looks at the options key. DrawPressStartPage only draws the blinking "PUSH Z KEY START" text. The stage loop is getting a check for the options key after it handles its input, and the title loop should match. After HandleTitleInput returns without breaking, I call TakeOptionsKeyPress and, if it fired, run RunOptionsScreen with the Title backdrop. Doing the check after input handling means a frame that confirms a menu choice leaves the loop before the options screen can open. Because TakeOptionsKeyPress consumes the press, a held key probably will not reopen the screen right after it closes. That still needs a check in options_key.

I draw the hint only when RunKeepsSettings() is true. Runs that ignore settings, probably headless or scripted ones, then do not advertise a screen whose changes would not stick. I draw it before the blink early return, so it stays visible while the start text blinks.

A test should pin down two things. First, an options press at the title opens the Options screen, which the trace would show as an "options" object. Second, a press on the same frame as a menu confirm does not open it.